The main window defers building each page in its stack until that page is first shown, which puts a wrapper layer between the window and its real page widgets. We want the pages to be ordinary widgets that exist as soon as the window does. Code that looks up a page should then get the page itself, with no wrapper to unwrap and no "built yet" state to track.

Today every page after index 0 in `window.pages` is a `kwdLazyPage`. It reports `builtContent()` as false until the page becomes current, and then it builds the real widget. The `pagesBuiltWhenShown` test locks this in. It checks that every wrapper is still unbuilt after the window is exposed. It then switches to index 2 and expects a visible `qvmWidgetFavorite` from `pageContent(2)`, the same pointer on a second call, and page 1 still unbuilt. Once the pages are built up front and sit directly in the stack, every one of those assertions is wrong by design. So I am dropping the test instead of bending it, and with it the now-unused `kwdlazypage.h` and `qvmwidgetfavorite.h` includes.

Other code still needs a look. The `pageContent` helper on `TestableWindow` probably unwraps the lazy page and should now just return `pages->widget(i)`. The tests that drive navigation, like the one checking `source->currentPage()` against `PagePushCondition`, have to keep passing without a wrapper. They already show that real page widgets are reachable. Anything in the window that listens for the lazy build to finish also has to connect to the page directly instead.